Find-and-replace can write text into a field that the tour file quietly loses when it is read back. One case is putting quotes or angle brackets into a photo author's name. After saving and reopening, the field is no longer what the user typed. Replace should refuse such a replacement in that field and report it as failed. Fields that keep those characters, such as descriptions, should still take them.

Right now ReplaceField turns a replacement into FindOutcome::Invalid only when it contains a character from ForbiddenCharacters(find.Type). That check depends on the kind of field only. It knows nothing about the tour file's reading tables, and each table entry carries its own Forbidden set along with its Limit. The catalogue already reads the limits from those tables via ReadLengthLimit, but it ignores the dropped characters. So a field like ScenePhotoAuthor accepts characters that reading strips out.

I want one lookup that hands back both facts together. I will replace ReadLengthLimit with a small FileRule (Limit plus Forbidden) returned by FileRuleOf, and cache it for each catalogue row in FieldFileRule. FieldLengthLimit then takes its limit from there. Replace checks the replacement against the rule's Forbidden as well as the per-type set. The catalogue tests that call ReadLengthLimit have to switch to FileRuleOf(...).Limit. A new test should pin down three things. Replacing in an author's name with "Pat <Quay>" leaves the name unchanged and counts one failed replacement. A "<Quay>" replacement in a description goes through. The author's name is untouched in both runs.